When riding online without a server grid slot, the rider has no on-screen hint that collisions are off and they are only warming up. The in-game HUD should show a "Warmup mode - collisions disabled" notice near the top of the screen in that case.

Today draw_game_hud builds a HudView from the race and the current track and draws the running order, the paused text and so on. Nothing in it reflects the online state where the player's bike rides without a grid slot. It also lazily loads fonts on the first frame through a static fonts_tried flag. That dependence on ui/font.h looks out of place in a draw routine. Fonts are probably loaded at startup now, as the menu tests do, but I need to confirm that before dropping the lazy load.

I'll put the drawing in the hud module beside draw_paused_text, as a draw_warmup_text call, and keep only the condition here. The condition: race.current_slot must lie in 0 to RACE_SLOTS - 1, the slot must have a bike, kind must be KIND_HUMAN, race.online must be set and race.has_server_slot must be clear. The bounds check guards against a negative or unset slot. A test should check that the text appears only in that state and not while spectating or offline.